In the results window, a field too narrow for its value shows the whole value only in its tooltip, and the box itself is hard to read. The box should show the value rounded to as many decimals as fit whole, so a usable number stays visible at a glance. The full value should stay in the tooltip.

Today each value box is refilled from the result the window was last given every time the window is shown, and stays empty when there is none or the last calculation stopped. When a box is too narrow, only the tooltip is handled: it holds the whole value, while the visible text is whatever the box makes of a string that doesn't fit. That is probably clipped, so a reader can take a truncated number for a real one. I want the visible text to be the value rounded to the largest number of decimals whose formatted text fits the box's width. Rounding is better than cutting digits, because a clipped "3.14159" reading "3.141" is wrong. The tooltip keeps the unrounded value.

The fit has to be measured with the box's own font metrics and redone if the box is resized, not only when the window is shown. Edge cases: if even zero decimals doesn't fit, I still show the integer part and rely on the tooltip. Rounding can add a digit, as when 9.96 becomes 10.0, so the width check runs on the rounded text. Empty fields stay empty. The header comment needs to describe the new behaviour. A test should check that a long value in a narrow box shows correctly rounded text that fits, while the tooltip holds the full value, and that a wide box shows the value unchanged.